The companion pages (examples, exercises, questions) fill their lesson header by reading the names out of the lesson screen's header widgets, found by searching the lesson screen. They should show the current lesson's block, module and unit names straight from the session, so the header no longer depends on another screen's labels.

Today the lesson screen's FormActivate hands the three names to LessonHeader::showNames. Each companion page's startOver calls copyLessonScreenNames. That function asks App for the lesson screen, does a findChild for its LessonHeader, and copies the label texts line by line through copyNames. So the header needs App and screen.h, and the copy silently does nothing if no header is found. The names really belong to the current lesson, which the session already tracks along with its tekreg. I store namebl, namemod and nameun in Session when the lesson screen activates. Every header then fills itself from the session through one showLessonNames(const Session&).

I'm dropping showNames, copyNames and copyLessonScreenNames rather than keeping them as wrappers. With the single entry point in place, the App forward declaration gives way to Session. The CompanionPage comments need updating to say the header is filled, not copied. Session has to gain the three string fields, and that still needs checking. A test should open a lesson, then a companion page, and expect the three name labels to match the lesson's names.